At checkout, guests cannot see whether they still owe anything. The checkout desk needs a projector board that lists the paddle numbers with a balance due, kept current as lots are won and payments recorded or voided. The cashier and display desks should be able to open it, and the board should carry no navigation.

The desks test holds a map from each role to the routes it may reach, and it checks that every other route refuses that role. Today the cashier's set covers checkout, payments, invoices, paddle checks and guest lookup. The display role reaches only main.display and main.api_totals. I am adding a board page, main.ready_to_pay_board, and its JSON, main.api_ready_to_pay, declared next to the checkout handlers. That means the map has to grant both routes to cashier and to display. If I leave it alone, this test will flag them as reachable where they are not expected. I still need to check the route registration and make sure both routes are gated to exactly those two roles.

Door, clerking and paddle raise stay refused. In the checkout test I want to pin down that the board lists owing paddles in paddle order. A guest who is partly paid stays on the board, and one who is paid in full or overpaid drops off. A voided payment brings the guest back. The page and the JSON must always agree, and the page carries no nav and no address.